When a code-generator project is imported, a second numbered "Class", "Reserve" or "Assign" line in the linker section replaces the first one instead of adding to it, so earlier entries are silently lost. Every numbered line should add to its list, the way the 166 linker section already treats them, so imported linker settings stay complete.

Today, in family 1, the numbered SEG keys (1 to 6) already go through Append into m_sect, joined with "," and capped at 4094. CLASS (1 to 4), RESERVE (1 to 2) and ASSIGN (1 to 2) instead assign m_f.ReadText(4094) straight to m_classes, m_reserve and m_assign. So whichever numbered line comes last wins, and the earlier ones vanish. The fix is to append for those three as well. The inner else-if chain would then repeat the same Append call four times, so I'd rather fold the four prefixes, their upper bounds and their target strings into one small table. Then a single loop matches the key with Numbered and appends.

The ranges stay as they are, and keys outside them still fall through untouched. The separator and the 4094 cap now apply to all four lists. Inside the loop I return right after the first match, which assumes nothing needs to run after this branch in the function, so I need to check that. A test should import a project with two Class lines and two Reserve lines and expect both values, joined by a comma.